The random generator's seeding and bounded-draw operations are member functions on Random. Their contract is also under-documented: the comment does not say what a single draw is made of, or that reseeding makes the generator draw exactly what a fresh Random(seed) would. Make them free functions and state the contract precisely.

Today Random exposes Seed and Below as public members, and Below's comment says only "0 without a draw when n is 0; otherwise one draw modulo n". The tests, though, pin more than that. One test checks that the value is the engine's output shifted right by one, taken modulo n. Another checks that the same seed gives the same sequence. I want two free functions, SeedRandom and RandomBelow, declared as friends so they can still reach the private mt19937. They should carry comments that spell out the 0 .. 2^31 - 1 range and the "draws what Random(seed) draws" guarantee. Behaviour must not change, so the n == 0 no-draw case and the n == 1 single-draw case both stay as they are.

This means updating every call site: the generator, SeedAssignment and SeedAssignmentExcept, and the tests. In this test file the expected-draw loop and the per-seed reseeding must switch to the free functions. Draw order has to stay identical, so the tests that compare against a separately drawn sequence keep passing unchanged.